When the medium holding the open source disappears, for example a card or USB stick pulled out, the browser relists. The viewer keeps going as if nothing happened. If the program itself was started from that same medium, it should close, since the media it runs from is gone.

Continuous playback across folders should also stop when the source vanishes. Zoom mode should end too.

Separately, the folder tree's first selection while a source is being applied should not count as the user changing folder. That selection should not trigger opening a recording.

Today `CFilerContainer::ApplySource` clears the lists, resolves `path_` and returns false when the source no longer exists. Nothing records which mount point the source lived on. By the time the main window's lost-source handler runs, the medium may already be unmounted, so the mount point can no longer be looked up from the path. I need to remember it while the source still exists.

I will store it whenever a source is applied and exists. If the source has vanished, I keep the stored value as long as the path is unchanged, and clear it only when a different, missing path is applied. The lost-source handler then reads the stored value before calling `Relist` and compares it with the program's own mount point.

The second problem is the tree. Applying a source populates and selects in the folder tree, and that selection fires the same signal as a user's click. Continuous play would read it as a folder change. I will split `ApplySource` into a wrapper that sets a flag around the real work, and expose that flag so the folder-chosen handler can ignore changes made during an apply. I will also add a way to choose a tree item with the tree's signals blocked and then show that folder directly. The next-folder logic can use it without re-entering the change path.

Tests should check three things. The mount point survives a Relist after the directory is removed. It clears when a different missing path is applied. No folder-changed notification fires while a source is being applied.